When a range widget's accessibility value arrives as a JSON number, the reported value copies the number exactly as the reply wrote it, so notations like "1e2" or "50.0" reach users. Numeric values should come out in one plain, consistent form.

Today `read_ax_value` handles a numeric `value` member by taking the raw JSON token. It trims trailing whitespace by hand and stores the token as a string_view in `info.value`. `range_value` then treats that token like any text and tries, in order, `ax.value_text`, `aria-valuetext`, `ax.value`, then `aria-valuenow`. The displayed number therefore depends on how the reply spelled it, and the trimming is fragile. I will parse the number with `get_double` and keep it on `AxInfo` as an optional double. `AxInfo` needs that member added, and any other readers of `info.value` probably need a look. In `range_value` I format the double with `fmt::format("{}")`, which gives a shortest round-trip form, so 0.5 stays "0.5".

The order of preference is unchanged. Text values (`value_text`, `aria-valuetext`, a string `value`) come first, then the number, then `aria-valuenow`. I skip non-finite doubles and fall through to the attribute. A `aria-valuenow` that is blank or missing still gives nullopt. Tests should pin down that 1e2 and 50.0 normalise, that string values still win over the number, and that `aria-valuenow` is used when no number is present.